Saving a song builds the whole XML tree in memory and only then turns it into text, so a large song briefly needs its notes several times over. Saving should write the text straight out, byte for byte as today. Reading should be able to refuse, before building anything, a file whose notes alone would be written longer than a song may be, so a song that is accepted can always be saved again.

Today a track only offers createXml, which builds a "Track" element with all its notes under a "Notes" child, which withoutNotes leaves empty. The document hangs every pattern's element under a "Tolvane" root and hands the tree to XmlText::toText. So the tree and the finished string exist together, which is costly when there are many notes. I want each track to write itself through an XmlTextWriter, producing exactly what XmlText::toText would produce for createXml (false). I could write each track's element separately, but that still builds every note element, so streaming is better. The danger is that two writers drift apart, so I will keep the attribute names, values and order in one private template, putAttributes, which takes a (name, value) callable. Both createXml and writeXml will use it.

For reading I need two static helpers. notesToRead counts the notes a track element would hold once read into a pattern of a given number of beats. smallestNoteText is a lower bound on the text one note adds. The reader can multiply the two and refuse early. The bound must never be larger than the real shortest note text, or valid files would be refused. Tests should check that writeXml matches the toText of createXml for empty and full tracks, that notesToRead matches the note count after a real read, and that smallestNoteText is no larger than the shortest note actually written.